Nothing today confirms that the biggest design a user can build in the editor is one that Edit will open again. The editor decides on its own when to refuse another line break or another text. Edit then runs its own limits check when the project is loaded. If the two disagree, a user can save a design and find it refused, or find it reopens looking different. This is most likely on the tablet layout, where text boxes are widest. The largest design the editor allows, on phone and on tablet, should pass Edit's check and reopen exactly as it was saved.

The existing round-trip fixture builds designs, closes them with BACK and reopens them, but it never pushes the editor to its limits. The editor and the load-time check in SCBProjectLimits each enforce caps, and the two have been counting differently. The restore path weighs a text by boxWidth squared. The limits code counts characters and line breaks with its own private helper. Both sides are being moved onto shared measures: SCBProjectLimits::textArea for a text's room, and SCBEditTextViewController::textLength for characters and line breaks. I want a test that would fail whenever the two sides drift apart again.

I drive the editor the way a user does rather than building a project by hand. A hand-built project would only exercise check in isolation. What matters is that whatever the editor accepts, check also accepts. So text goes in through host.screen().input(), and the text entry's delegate is the one that accepts or declines. Texts are added through tappedHeaderLogoButton followed by textStylesListViewSelectedTextStyle, just as the + button and the style list do. Which limit declines first depends on the layout. On a 375×812 phone profile I expect the count cap, "a design holds at most 100 texts". On the tablet profile the wide boxes should exhaust the area budget first, with "the design's texts would take more room than a design has". That difference is why the test is parameterised over a small Layout struct. It needs a PrintTo and a name generator so the cases read as phone and tablet. The fixture also needs a second constructor that passes a ScreenProfile to the host.

The first text is the hard edge case. I type 350 characters, then insert a return after each one but the last, and one more. Each return sets the selection to 2·line−1, and the last one goes at position 1, so the count of '\n' equals 350 and the first two characters end up with two breaks between them. One more return must show an alert titled "Too many line breaks" and leave the text unchanged. After Done, the element should have 350 lines. Its lines fade in, so I advance time while processingStyle is set, with a bound of 300 steps so a hang cannot stall the suite.

Determinism matters because the pixels get compared. I install a SeededRandom for the test's lifetime and clear it in the destructor. The add loop runs at most tries times, which is 110 on phone and 40 on tablet. I chose those bounds to be above what the editor should take, so the loop ought to stop on a decline. It breaks as soon as a tap adds no element. When that happens the ProgressHUD must be visible, and its status label must contain the layout's expected message. I print the full label text when that check fails.

The rest is what the round trip should pin down. I capture the canvas pixels, close with BACK, and take the stored project. SCBProjectLimits::check on it must be ok, and the error description is printed if it is not. The project the receiver was told about and the stored one must have the same number of text items. For each item, the SCBSlabText text, the lines, the boxWidth compared as float, and the design data must all match. Then I reopen with createWithProject and advance time until isRestoringProject clears, with a bound. The reopened canvas must hold the same element count and draw the same pixels as before.

The test needs includes for the text entry controller, the limits header, the alert controller and action, Label, TextView, cstddef and string. The restore path is changing to weigh by textArea in the same change, so reopening exercises the same measure as the add limit. The tablet case should catch any mismatch there.